The map screen misbehaves when the period table has no week rows yet, because no week has begun. In day view, the next-day and prior-day keys do nothing at all, although stepping through days does not need a week row. Switching to week view goes ahead with no week to show. Keys that are refused give no feedback. Wanted: days step freely without week rows. A switch to week view, or a week step, with no week row is refused with the bad tone and a quiet log line, so the operator and support can tell why.

Today both nextPeriod and priorPeriod call openWeeks and then return silently whenever haveWeek() is false, whatever the view. In day view that blocks a plain one-day move with mapDay(MapDate, ±1), even though the week rows only decide whether the Weeks cursor should follow across a week boundary. toggleView has a different gap: when leaving day view for week view it does not check for a week row. It calls weekCaption and reloadPeriod with nothing to show. It also gives no tone and writes no log line.

I will add a small helper on TMap and declare it in the class. It logs through THMain->LogEventQuiet that there are no week rows, and plays punch().PlayBadTone(). I call it in three places: on the toggle into week view when haveWeek() is false, and in both step functions, but only when weekView() is true. For days without rows, I fold the missing row into the existing boundary flags, setting newest and oldest to !haveWeek() or the recNo test. That way the cursor never moves. I also put that flag first in the day-branch condition, so Weeks.field("ENDDATE") and Weeks.field("STARTDATE") are not read when there is no current row. This reuses the one guard already in the code rather than adding a separate day-only path.

The edge cases follow from this. In week view with rows, priorPeriod still stops at the oldest row. The toggle back to day view still takes STARTDATE only when a row exists. A test should pin down several things with an empty Weeks: day view steps MapDate by exactly one day each way and sounds no bad tone, and the toggle into week view and week steps are refused with one log line and the bad tone. With rows present, the boundary-crossing behaviour should be unchanged.